The declaration of `ReadPrintColumns` in `PavorunMaster` wraps its parameters differently from what the project's formatter produces, so formatting checks flag it or later edits pick up stray whitespace churn. Reflow it to match the formatter's output without changing behaviour.

Today the static `ReadPrintColumns` declaration puts `defaultStem` and `print` on the second line and moves `stem` down to a third line with `hiResPrint`. The column limit seems to leave room for `std::string& stem` after `PrintRect& print`, so the formatter probably packs that line fuller and leaves only `PrintRect& hiResPrint` on the last one. That mismatch is the entire problem. Nothing about the signature is wrong: parameter types, names, order and the static qualifier stay the same.

I'll reflow only this declaration so that `stem` sits next to `print`, and I'll keep the continuation indentation aligned under the opening parenthesis. The neighbouring `AppendPrintColumns` declaration and `InRange` already look formatter-clean, so I'll leave them alone. The definition of `ReadPrintColumns` elsewhere may still need a look so that its wrapping matches too. No behaviour changes, so no new test is needed. The existing tests for the print-column reading only have to keep building and passing.